When Kuvel runs under a GTK-based desktop, screen readers and other assistive tools find two applications named "Kuvel" on the accessibility bus. One holds the game's windows and the other is empty. Assistive technology should see only the one real application, so users don't land on a blank entry.

Right now main sets the application name and version, answers information requests, and then builds the QApplication. At that point Qt can load its GTK platform theme, which starts GTK. GTK brings up its own accessibility bridge and registers under the same application name. Qt's own bridge registers too, and that one carries the real windows. So the bus ends up with a duplicate that has no children.

The simplest fix is to set NO_AT_BRIDGE=1 in the environment before the QApplication is constructed. GTK honours that variable and skips its bridge. Qt's bridge doesn't read it, so the game stays accessible. Turning off the GTK theme would change how the game looks, so I'd rather not do that. The variable must be in place before QApplication starts the platform theme.

It will also be inherited by any child processes. That probably doesn't matter, but it's worth checking whether the game launches any. A test should confirm that only one accessible application with the app's name appears and that it still exposes the game windows.